Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based Seconds() timer, and some also duplicate Berkeley DB helpers. Fix this window-driving benchmark's share of it, so it times with the same single clock as the other benchmarks and there is one definition to maintain.

This benchmark drives two running hosts' windows and defines its own Seconds(): a static frequency read once from QueryPerformanceFrequency, then the current counter divided by it. The same function is pasted verbatim into the send-dialog keystroke bench, the history popup bench, the receive bench and the store bench. Some of those also repeat the DbCreate typedef and the Entry DBT helper. Any fix to the clock would have to be made in every copy. I move the clock into a shared bench_clock.h, and the Berkeley DB bits into bench_db.h for the files that use them. This file needs only the clock header, which I include ahead of window_drive.h, and I drop its local Seconds().

Callers keep using Seconds() as they do now. The shared version has to keep the same signature and semantics, a double in seconds, or the give-up limits kGiveUpSeconds and kFirstGiveUpSeconds would change meaning. Seconds() here was inside what is probably an anonymous namespace, so I need to check that the header's definition doesn't collide with window_drive.h or clash when linked across several files. Making it inline would cover that. A build of every bench is the real test, plus a check that the reported timings stay plausible.